TJPEGImage has decode settings nobody needs: Grayscale, Performance, Scale and Smoothing. Each adds surface to document and test. Pictures should always decode at full size with best quality and block smoothing. Only PixelFormat and CompressionQuality should remain configurable.

Right now DecodeOptions copies four knobs into TJpegDecodeOptions besides ToPalette: Grayscale, BestSpeed (derived from Performance), Smoothing, and ScaleDenominator computed as one shifted left by the Scale enum's ordinal. I am removing the public fields and the TJPEGPerformance and TJPEGScale enums. With that, DecodeOptions sets only ToPalette. The other option fields then keep whatever defaults TJpegDecodeOptions gives them. I still need to check that those defaults are full size, best quality and smoothing on, because the header comment is going to promise exactly that. Anything else that names the removed enums or fields also needs a look.

The test DecodingFollowsTheSettings currently toggles Grayscale, a quarter scale and best speed. Those steps go away. What remains should prove that switching PixelFormat back to jf24Bit gives a pf24bit bitmap again and that the width stays at the full 40 pixels.